Each caller of the run-file reader's unknown-field check passes its own hand-written list of allowed field names. These lists can drift from what the run file actually holds at each place. The allowed names for every place in the run file should come from one shared source. Then validation and error messages stay consistent.

Today bKnownFields takes an initializer_list of C strings. It tests each key of the object with std::any_of against those names. For the first key that is not found, it copies the names into a vector and reports "unknown field (known here: …)" at the key's JSON pointer. So every call site carries its own literal list, and nothing ties that list to the definition of the run file. I will change the signature to take a place name and look up the field names through RunFileFields from host/RunFileFields.h, which returns a vector of strings. The check becomes a plain std::find, and sJoined can take that vector directly with no copy.

The header loses its initializer_list include and gets an updated declaration and comment. Every caller has to be rewritten to pass a place name instead of a list, and those callers still need checking. A test should check that a stray key is still reported at where plus the escaped key. It should also check that the message lists the same names RunFileFields gives for that place. It is worth confirming how RunFileFields behaves when given an unknown place.